Answering Yes to the first-start question about adding Kotonami to "Send To" always fails today. The user gets an error saying the Send To folder could not be found, and nothing is registered. On this desktop the file manager's per-user scripts folder can serve as Send To, so a Yes should put a link to the program there and then confirm with "Kotonamiを 「送る」 に登録しました。". The menu commands that create and delete the Send To item should work as well. This matters because the first start offers the registration, and at the moment it cannot be done.

Right now RegisterSendTo is a stub that only shows the critical box "「送る」フォルダの取得に失敗しました。". The window-settings test pins exactly that refusal as the answer to the first-start Yes. The folder is never looked up, so no link is made. To fix it I need a real lookup and a way to write the link. GetSpecialFolderPath with CSIDL_SENDTO resolves to $XDG_DATA_HOME/nautilus/scripts and creates it when missing. CreateShortcut writes a symlink named Kotonami.lnk there, replacing any existing one by renaming a new link over it. Both the menu's create item and the first-start Yes route through RegisterSendTo, so they share one path. The critical box stays, but only for the cases where the folder lookup or the link write actually throws.

In the test, the first thing is to keep the link out of the real home directory. I set XDG_DATA_HOME to a folder under the test's temporary area for the duration of the test with a ScopedVariable. Then I change the expectation from the refusal to the confirmation text. I also assert with std::filesystem::is_symlink that data/nautilus/scripts/Kotonami.lnk exists. That shows the folder was created and the link was written, rather than only that some message appeared. The message-box callback still answers the nested box with Ok, so the captured string is now the confirmation.

The rest of the test, about defaults and asking again while no file exists, stays as it is. Deleting the item unlinks whether or not a link is present and still reports success. That deserves its own test later; this one only pins registration.